Writing a PDF report over a name that is not an ordinary file goes wrong today. If the chosen path is a fifo, a device or a symbolic link, the report is written anyway and the old entry is deleted and replaced, so a link or special file is silently destroyed. There is also a moment where neither the old file nor the new one exists. New reports always come out readable by everyone, whatever the user's umask. Such targets should be refused with a clear message and left untouched. Existing regular files should be replaced in one step, and new files should follow the user's umask.

Right now writeThrough only refuses an existing target if QFileInfo reports it as a folder or not writable. QFileInfo follows links, so a link to a writable regular file passes, and so do a fifo or a device node that happen to be writable. After the temporary file is flushed and closed, the code calls QFile::remove(path) and then tmp.rename(path), which replaces whatever was there with the report. Between the two calls the target does not exist at all. Finally, QFile::setPermissions forces owner read/write plus group and other read, ignoring the umask.

I want the decision about what may be written in one shared place, since backups and restores face the same question. The new ArquivoDestino header provides recusa(path), which returns an empty string for an absent name or a regular file and otherwise a Portuguese reason. I pass that reason straight to fail(). Permissions are set on the temporary file before it takes the final name, through ajustaPermissoes, so the file never shows up under its real name with the wrong mode. For the swap I use std::rename instead of QFile::rename. Qt's rename refuses an existing destination, which is exactly why the remove was there. rename(2) replaces a file in one step, and that is acceptable once recusa has confirmed the target is a regular file or absent. The error text comes from strerror(errno), read right after the failing call, and the setAutoRemove(false) after it stays as it is.

Tests should run the PDF command against a fifo and against a link to another file. They should check the same failure exit code the other refusal tests expect, an error containing "não um arquivo comum", and that the fifo or link, and the linked file's contents, survive with no stray temporary left behind. A second test should run under umask 077 and check that the report is owner-only.